Vector.<T> is not really supported today: applying a type to Vector just yields a plain Array. Elements are never coerced to the element type. Reading past the end gives undefined where it should raise a RangeError. Writing far past the end leaves gaps, and `fixed` means nothing. Methods like slice, splice, concat, map and filter hand back Arrays instead of Vectors. SWFs written against Flash Player semantics rely on these rules. We want each Vector.<T> to be its own class. It should have typed elements, bounds-checked indexing, a working `fixed` flag and `length` setter, and Array methods that return the same Vector type.

Right now the applytype opcode (0x53) drops its type arguments from the stack and does nothing else, so whatever base sat below them, presumably Array standing in for Vector, is what gets constructed. A "vector" is therefore an ordinary Array object with the Array class. Element stores go through the normal Array path in setProperty, which grows `elems` to any index. Reads past the end fall through to undefined. Every Array method that builds a result calls `vm.newArray` directly, so even a real Vector receiver would get an Array back.

My plan is to keep `ObjKind::Array` as the storage and mark the class instead. A Vector instance keeps its elements in `elems`, and all the Array natives keep working unchanged. Only the class (with `isVector` set and a `vectorOf` element type name) and the prototype chain tell it apart. A separate object kind would mean duplicating every array native, and I don't want that. I'll install a generic `Vector` class in `__AS3__.vec` next to Array, flagged `isVector` so applytype can check it. Then `vectorOf(Machine&, ClassInfo*)` builds `Vector.<name>` the first time it is used. On later calls it finds the existing class through `m.builtin` under the `__AS3__.vec::` prefix. The new class borrows Array's instance traits, and its prototype links to Array's prototype. It has its own `nativeInit`, plus getters for `length` and `fixed`. The `fixed` flag lives in `o->primitive`, which no array uses. A null element means `Vector.<*>`, with an empty `vectorOf`. For a namespaced element I store `uri.name`, presumably the form `coerceTo` understands.

Construction takes an optional length and fixed flag. A length that is negative, not an integer, or over 1e7 throws RangeError 1005. Elements are filled with the coerced default of the element type, so `int` gives 0, but `Vector.<*>` gets null rather than undefined. The `length` setter throws 1126 on a fixed vector and applies the same 1005 check. When the vector grows, the new slots get that same default.

Indexing moves into Machine. getProperty throws RangeError 1125 for a numeric index at or past the size. setProperty sends vector indices to a new `setVectorElement`, which coerces the value. It allows writing at exactly `size()` only when the vector is not fixed, and throws 1125 for anything beyond that. The interpreter has a fast path for MultinameL array reads, and it must skip vectors, or it would bypass the bounds check. applytype itself now pops the parameter and the base and requires the base to be a Vector class, otherwise it throws TypeError 1127. It then pushes `vectorOf(element)->classObj`, treating a non-class parameter (null) as `*`.

For results, a small `sameKind` helper wraps `newArray`. If the receiver's class is a vector, it copies the class and prototype onto the new object, which covers slice, splice (including the empty-argument case), concat, map and filter. One thing to watch: map on `Vector.<int>` returns values that are not coerced. That matches putting the raw values into the same kind of vector, but it is worth a look later. Other changes come along in the same files: a bounds check on getouterscope, describeForError in some error messages, and null-method functions.

Tests should cover several things. Applying twice gives the same class object. Applying to a non-Vector throws 1127. `new Vector.<int>(3)` reads as 0,0,0. Reading `v[3]` throws 1125, while writing `v[3]` appends and writing `v[5]` throws. Setting `fixed` blocks both the append and the length change (1126). A negative length throws 1005. `v.slice()` stays `is Vector.<int>`, and elements stored into a `Vector.<String>` are coerced.